The CLI tests build their emulated hosts from cached copies, and each suite has to give its cache a hand-picked name such as "foreign-three" or "foreign-two". Nothing checks that these names stay unique, so two suites can collide. Journal assertions pass opcodes as hex strings like "0x04060100", which the compiler cannot check, and compare the result as a signed int. Small helpers such as finding a drive by slot are copied between files. Cached hosts should need no name, opcode counts should take real numbers and return unsigned counts, and the shared helpers should live in one place.

Right now this file includes the HostCopies support header and builds two cached hosts, threeSets() and twoSets(). Each passes a literal name, "foreign-three" or "foreign-two", as the first argument, followed by the list of emulator commands. Two foreign-import tests check that nothing reached the controller by calling clitest::journalCountOf(*h, "0x...") with a string opcode and comparing the result to 0. The other suites (infile, cfgsave, erase, alilog) use the same two patterns. The erase suite also has its own driveInSlot.

The cache name is only bookkeeping, but a person has to choose it and keep it unique across the suites. The string opcode has a similar weakness. A mistyped or badly padded hex string is not a compile error. It just counts zero, and a "nothing was sent" assertion then passes for the wrong reason. So I am moving these tests onto a template-based support header. In it the copies are built from the command list alone, and journalCount takes the opcode as an integer and returns an unsigned count. I prefer this to keeping the string form and adding a format check: an integer literal is checked by the compiler, and it reads the same way.

Because the count becomes unsigned, every expectation has to change with it. In this file that means 0u. In the alilog suite the other literals become 2u and 3u, EndlessCase::reads becomes unsigned, and lds becomes unsigned, so that 1 + lds + 1 has no signed/unsigned mismatch. The input-file suite passes c.sentOpcode straight through after testing *c.sentOpcode, so I still need to check that its field type fits the new parameter. driveInSlot moves into shared support, and the erase suite imports it with a using-declaration. The hostWith helpers in the alilog suite still take names such as "alilog-events", and I am leaving them alone.

For tests, the refusal cases should still show zero counts for 0x01150800, 0x04060100 and 0x04060400. The chunked log-read counts must stay as they are. The key check is that a suite whose copies were built without a name still starts from the correct state.